Two things go wrong in the main window when the desktop uses a larger UI font. First, the tab captions either spill past the fixed-width tab bar and get scroll arrows, or run into the logo. Second, the keyboard-opened row menu (Menu key, Shift+F10) is always placed below the selected row, even when that row sits at the bottom of the screen. The captions should show whole without reaching the logo, and the menu should open directly above the row when there is no room below it.

Right now the tab bar gets its template rectangle once in the constructor and is never resized, so wider fonts overflow it. The title and warning labels also take the title template directly. I'll keep both template rectangles as members and add a fit step that runs after each vInsertTab. It lets the bar grow from the template width up to just before kLogoLeft, never narrower than the template. If the captions still don't fit, it shrinks the tab font in half-point steps, stopping at 6 points. Then it moves the title and warning lines so they start right of the bar. A test should check that the bar's right edge stays left of kLogoLeft, that the font is at least 6 points, and that no scroll arrows show.

For the menu, OpenMenuFromKeyboard currently stores a single global point, the middle of the row's bottom edge, in ptMenuAt_. A point can't tell the menu placement where the row's top is, so it can't flip the menu above the row. I'll store the row's full global rectangle instead. With no selected row, that is a 1×1 rectangle at the viewport's centre. Whatever code reads this member has to change to match. The test should accept the menu sitting flush below or flush above the row, starting inside the row's width. It should poll for the modal popup rather than relying on a single zero-delay timer.